When the user-dirs file records the Desktop folder without quotes, as in XDG_DESKTOP_DIR=/srv/desk or XDG_DESKTOP_DIR=$HOME/Desk, the record is ignored today and the default home/Desktop is used. xdg-user-dir reads these lines through the shell and honours them. Such unquoted values should be read the same way the shell reads them, so both tools agree on the Desktop folder.

Today DesktopRecord accepts only the quoted form. After the '=' it wants a double quote, and otherwise it returns nothing, so XDG_DESKTOP_DIR=/unquoted falls back to home + "/Desktop". The shell that xdg-user-dir uses takes the unquoted form as an assignment, so the two disagree. I'll move the value parsing (the $HOME word, the absolute-path check, backslash escapes) into a helper that can end either at the closing quote or at the shell's word end, meaning a space, tab or CR. For the unquoted form the '=' has to be followed directly by the value. "XDG_DESKTOP_DIR = /x" and "XDG_DESKTOP_DIR= /x" are not assignments to the shell, so those stay ignored.

Unquoted text has to stay literal as well. A quote, '$', backtick, ';', '&', '|', '<', '>' or a parenthesis would make the shell read something else, so I reject the value when one of these appears without a backslash. After the value only blanks, a CR or a '#' comment may follow. "=/a command" would run a command, so it is rejected too. A bare $HOME at the end of the text counts as a whole word only when unquoted. The header comment needs updating, and the old test that expected the unquoted form to be ignored must flip. Tests should cover $HOME with a trailing comment, "/a\ b#c" giving "/a b#c", and the rejected forms: the spaced ones, quotes, $USER and ';'.